The converter can only write a Dravolt document. A user wants it to also produce an NWB file next to the document, or both files from a single reading of the recording. The NWB file's notes should list the recording's details when asked. A failure should be reported with a reason that names the NWB file, so it is clear which output went wrong and why.

NwbSink currently takes its notes as a ready-made string through setNotes(), and sessionFields copies that string straight into the file's notes. When the HDF5 library fails, guarded() discards the file and throws a ConversionFailure tagged with a Source (Document). For the converter to drive the sink alongside the Dravolt writer, both concerns need to change. The caller cannot build the notes text before beginRecording(), because the facts (file name, version, clock, rates, channels, sweep and time ranges) only arrive with RecordingFacts. So the caller should just say whether details are wanted, through setDetails(bool). The sink then builds the text itself in detailNotes(facts), one fact per line, and sessionFields writes either that text or an empty string.

For failures, a Source tag would not tell the user which of two outputs broke. I will throw a plain ConversionFailure whose reason comes from failureText, with "the NWB file could not be written" wrapping the document error. The header comment needs to say this, and also that endRecording() is what commits the file. Tests should check two things. With details on, the notes hold the expected lines, for example the stored sample rate line only appears when it differs from the sample rate. With details off, the notes are empty. A third test should check that an HDF5 failure yields a reason naming the NWB file.